The startup test for a failed database builds and tears down the data module and the main window by hand. So it never checks the program's real start-up and shutdown order, and it drifts from the application. It should run the same creation and release path the program uses, and confirm no progress window is created on failure.

Today RunOrvik creates DMData1, then FormMain, checks ProgrammBeendet, creates FormProgress only if the program goes on, and deletes all three in reverse at the end. The tests repeat that sequence by hand: failedDatabaseEndsBeforeTheLoop news up the data module and form and deletes them itself, and TstMainForm copies both halves. Any change to the real order would go unnoticed by these tests. I am pulling creation and release into ObjekteAnlegen and ObjekteFreigeben, declared in the startup header. The tests and RunOrvik can then call the same code instead of keeping a mirror of it.

In the failed-database test, I expect ObjekteAnlegen to return false. FormMain still exists and reports ProgrammBeendet, and FormProgress stays null, which is worth pinning. The alert texts must stay as they are. Release has to cope with a partial set, since FormProgress is never made on failure. Deleting a null pointer is fine, and each global is reset afterward.